When the service cannot reach the POS database, the log only repeats the driver's error. It never says which server, database or DSN it is trying to reach. A technician needs that target named, without the password, so they can tell a wrong address from a down server.

This file already parses OLE DB and ODBC connection strings into items, reads values with ConnectionValue, and can mask passwords. It cannot yet name the connection's target in a short, readable form. I want a function that returns something like "server S, database D", with "DSN N" first when a data source name is given. Anything the string does not name is simply left out. The server can be written as Data Source, Server, Address or Addr, and the database as Initial Catalog or Database, so I take the first non-empty value from each group. I only pick out named fields rather than logging the masked string, so credentials never show up, and the message stays short.

When nothing is named, I return "no server or database named" instead of an empty string. The backend probably logs this through the Plinth manager's Describe. Tests should pin down the OLE DB form, FreeTDS's Server and Database, DSN only, SQLite with a database path only, and a string holding just a password.